The engine accepts a configuration and then does nothing with it. Preparing checks the static parameters and records the hop size, but allocates no analysis or mixing state. Dynamic parameters are accepted without any check and thrown away. Reset does nothing. A failed re-prepare can leave the engine still marked ready from an earlier configuration. I want prepare to build everything the engine needs for the given sample rate and channel count, and update to reject invalid dynamic settings and apply valid ones. Reset should return the engine to a clean waiting state, so that processing can be built on top.

Right now `prepare` looks up the hop for the sample rate and runs a file-local `isValidStatic` check on the channel count, the two spectrum limits against Nyquist, the peak threshold ratio and the level knee values. It then stores `hop`, `lookAhead = 3 * n` and `numChannels` and sets `prepared`. `update` only returns `prepared`, so any dynamic parameters pass, including non-finite gains. `reset` is empty, and `process` only compares channel counts. Nothing needed for spectral analysis or mixing exists. There is also a subtle state bug. `prepared` is only ever set true, so after a good prepare, a later prepare with bad parameters returns false but leaves the old flag set, with the old fields still in place.

Static validation will be needed elsewhere too, since the public wrapper will probably want it before forwarding. So I'm moving it into a shared validation header next to a dynamic-parameter check, and calling `isValidStaticParameters` and `isValidDynamicParameters` from here. The dynamic check takes the sample rate because some of its bounds are frequencies. `prepare` clears `prepared` first and sets it only once every allocation and sub-object prepare has succeeded. If the nested `update` fails, it clears `prepared` again so the engine is never half-ready.

For allocation, the analysis frame is four hops long. I'll find the order by shifting until it reaches the length, and refuse if the length isn't a power of two or the FFT won't init. That guards any hop in the table that isn't a power of two. Two staging sets hold a hop per channel. Per-channel objects get their own prepare with the hop and rate, and the shared harmonics view points at their buffers. The window is a sine over the frame, applied at both analysis and synthesis, so its square overlap-adds to a constant over the four overlapping frames. The three sub meters are prepared with the rate. The silence limit scales with the hop so it covers the same time at every supported rate. I still want to check its arithmetic against the stated sample count.

`update` converts levels with a small helper that computes the power in single precision, as the processor's parameters are, and then widens. Minus infinity becomes exactly 0 and -100 dB comes out at 0.00001. Mutes become open/closed targets, and the dynamics curves are rebuilt from compression, threshold and ceiling values. Ramped quantities get targets only, so they glide within a frame. `settleRamps` snaps each ramp to its target and runs after each frame and on reset.

`reset` clears staging, sub-level history, the look-ahead ring, channel state, meters and ramps, and returns to the waiting-for-signal state. `prepare` calls it after update, so ramps start at their targets instead of gliding up from zero.

Processing itself moves to a separate file with the per-frame analysis, sub rendering, harmonics and mix stages, so `process` no longer lives here. Tests should pin several behaviours. Prepare must fail, and stay unprepared, on an unsupported rate, bad static values, or bad dynamic values after a previous good prepare. Update must reject invalid dynamics without changing the stored state. A gain at minus infinity dB must be exactly zero. The window's squared overlap-add must sum to 2. The silence limit should scale with the hop. Reset must leave ramps settled and the state waiting for signal.